The admin window's Global Chat section is only a placeholder. The conversation list and the chat page each show a heading and nothing else. An administrator cannot see which trips have a chat, cannot read what participants wrote, and cannot answer them from the desktop tool.

The conversation list should show every trip with its destination and dates, and give a way to open that trip's chat. The chat page should show the messages, with the admin's own messages set apart from the others. It should refresh on its own every few seconds and let the admin send a message. Refreshing must not jump the view or break a text selection.

Right now chatList builds a page titled "Global Chat · Conversazioni" with only a stretch in it. openChat records currentChatId and shows an empty page titled "Chat". The sidebar and the trip pages can already reach both entry points, so the navigation exists. What is missing is everything the pages should show.

For the list, I load trips through loadTrips and fill a nested layout with one card per trip. Each card holds the destination with an airplane prefix, the start and end dates, and an "Apri conversazione" button that calls openChat with the trip key. The reply can arrive after the user has moved to another page. So I keep a QPointer to the page and check it against pages->currentWidget() before touching the layout, and I use the same guard on every asynchronous reply later on. The chat page itself gets a back button, a header card with the destination taken from tripsCache, a card for the message list, and an input row with a send button.

Polling is the awkward part. If I rebuilt every bubble every 6 seconds, a long chat would flicker, the scroll position would jump, and any text the user is selecting would be lost. A one-off rebuild in the callback would be simpler, but it fails all three of those. So I put the state in a small MessageBoard class, held by a shared_ptr that the callbacks capture. It remembers the bubbles shown, each one a side, a sender and a text, plus any notice label. When a reply matches what is already shown, it does nothing. When a reply only adds messages at the end, it appends just the new rows. Anything else, such as an error, an empty chat or edited history, clears the list and rebuilds it. While the new rows are added, the list is disabled and each row is shown, then the list is enabled again, so the whole list is laid out once rather than once per bubble. Rows are laid out from the event loop, and the scroll range only grows later. So if the view was at the bottom, I follow rangeChanged and keep it at the end, unless the user has scrolled up in the meantime.

There are a few edge cases. A very long unbroken word would stretch a bubble, which has a maximum width of 700, and the page with it. So runs longer than 80 characters get a zero-width space inserted, never inside a surrogate pair. Removing list items uses deleteLater, because the click that caused the reload may come from one of those widgets. Only one chat timer may exist at a time: opening another chat stops and deletes the previous timer. The timer's slot also checks currentChatId, so an old chat never loads into a new page.

Sending is guarded by the button's enabled state, so pressing Return while a send is in flight does not post the same text twice. The message is a ServerData::ChatMessage with email, localId, text and the current time, posted to chatMessagesPath. Errors go to statusLabel even if the user has left the page. The input is cleared and the messages reloaded only if the page is still shown.

Tests should pin down the following. The list should build the right rows from trip data and show a notice when there are none. An identical reply should keep the same widgets. A reply with more messages should append rows only. A changed history should rebuild the list. Error and empty replies should show their notices. Own messages should say "TU" and use the bubbleMine object name. The bubble layout should have its width, margins and selectable text. Scrolling should stay at the end only when the view was already there. Sending should disable the button and clear the input. A new runChatCases entry point has to be declared and called from the test main.